The test sources don't match the project's formatting style. Some statements and assertions fit within a wider column limit but are still wrapped over several lines. Others are broken in odd places, and include lists or trailing comments are out of order or misaligned. Reformat the eigen-decomposition test helpers to the project's line width so the formatter leaves them unchanged. Behaviour must not change.

In the eigen-decomposition test, `decompose` copies the flat row-major result back into an Eigen matrix with an inner loop over `m`. That loop body sits on its own line, though the whole statement fits on one line at the project's width. In `expect_valid`, the two `EXPECT_LT` assertions, for the reconstruction A = Z D Z' and for Z being orthonormal, put their streamed messages on a continuation line. These wraps look like output from a narrower column limit than the one the code now uses. A formatter run would rewrite them, so checks that diff formatter output against the sources probably flag this file.

I'll join each of these onto a single line and change nothing else. The tolerances (1e-12), the message text, the ascending-order loop and the `ASSERT_EQ(e.status, 0)` stay exactly as they are. The same reflow applies to the other test helpers and sources under the formatter: `pack` and `unpack_lower`, the Cholesky assertion, include ordering, and long signatures that now need wrapping. The safest route is to run the formatter over everything rather than edit by hand. No new test is needed, since the change is only whitespace. The existing suite should pass unchanged, and a second formatter run should produce no further edits.